The platform simulator and the mall simulator each carry their own copy of the fault-injection logic. Each one matches a fault to a request, holds a delayed reply on the platform clock, and releases held replies on demand. Both copies use the same mutex and generation-counter code. The fault settings struct lives in the platform simulator's header. Both simulators should share one implementation with unchanged behaviour, so fixes to held-reply handling only have to be made once.

Today each simulator keeps a mutex, a condition_variable `released_`, a `releaseGeneration_` counter and an `optional<SimFaults>`. In the request path it copies the faults under the lock when `onlyFor` is empty or matches the key. The key is the operation name in PlatformSim and the request path in MallSim. If a delay is set, it waits on `platform::Clock::get().waitUntil` until the deadline or until the generation changes. `releaseHeld` bumps the generation and notifies all waiters. The code is identical apart from the key, and the `SimFaults` struct itself is defined in the PlatformSim header. So MallSim depends on that header just to get the fault type.

I'll move `SimFaults` into its own header, next to a small `FaultSwitch` that owns its own lock, condition variable and generation. It offers set, clear, a match by key that returns a copy, hold for a duration, and release-all. Both simulators then call those and drop their condition variable and counter. Each still keeps its own `mutex_` for handlers and exchanges. Giving the switch its own lock is better than passing the simulator's mutex in: the type stays self-contained.

The generation must be sampled inside `hold` under its own lock, as before, so a release only frees holds already waiting. The status, content-type, body and drop-connection handling stays in each simulator. Tests should check that a delayed reply returns at the clock deadline, that `releaseHeld` frees it early, that `onlyFor` filters by key, and that `clearFaults` restores normal replies. MallSim's includes probably need a look.